Extracting a photograph's voice annotation to a WAVE file returns only the path or nothing, so a caller cannot tell "there is no recording, nothing to do" from "the recording was refused or could not be written" without reading the status the extraction leaves in the last report. The movie builder relies on that hidden hand-off to get its return code. The extraction should say its outcome directly: a written file with its path, nothing to write with a zero status, or a failure with its error code. The report should still describe the problem in words.

Right now `extractAudioFromExifForFile` returns `std::optional<std::string>`, and the status travels beside it through `mReport`. The extraction first sets `mReport.status` to `noErr`. `refuse` writes both the status and the problem into the report. `createMovie` then reads `mReport.status` right after extraction to decide what to return when no path comes back. That works only because the extraction set `mReport.status` and nothing else touched it in between. A direct caller of the extraction, such as the tests, gets an empty optional that hides whether anything went wrong. The report, which is meant to be the user-facing account, is also doubling as a return channel.

I'll make the extraction return a small result with an `OSErr status`, defaulting to `noErr`, and an optional `wavePath`. That covers the three outcomes without ambiguity. I'll declare it in the header next to `Convert2Mov` and include `MacErrors.h` there so `noErr` is available. I could keep the optional and add an out-parameter, but the codebase already returns codes from its checks and a struct keeps the call sites readable. `refuse` then stops writing `mReport.status` and only records the problem in words. It still returns the status, so each failure path can become a single `return {refuse(...), std::nullopt}`. The empty `{}` returns for an unreadable photograph or zero audio blocks naturally mean noErr with no path, which matches the "0: nothing to convert" rule. For a damaged photograph, I'll run `checkRecording` and, only if that passes, `checkPicture`, returning the first non-noErr code. Before, both results were collapsed into a bare nullopt. The problem text for those cases probably comes from `refuse` calls inside the check functions, and that stays as it is. On success I return `{noErr, wavePath}` and still set `mReport.wavePath` and `waveWritten`.

In `createMovie`, the status becomes `audio.status`. If a path exists, the `WaveRemover` guards it and the assembly result replaces the status. `mReport.status = status` at the end remains the single place the report's status is set. One consequence is that a direct call to the extraction no longer sets `mReport.status` at all. That is intended, since the status now belongs to the return value. Still, `extractRecording` and any other caller that might read `mReport.status` after `refuse` need a look, because `refuse` no longer updates it.

Outside this file, the header declaration and its comment have to change so it says the status comes back here and the words go in the report. The existing tests that call `.has_value()` on the extraction's result need to read `.wavePath` instead.

Tests should pin down three things. A photograph with no recording gives noErr and no path, and leaves no temporary file. A damaged recording or picture gives a non-noErr status and no path from the extraction itself, with the problem text still in the report. A good recording gives noErr and a path whose contents match the original WAVE. `createMovie` should keep returning 0 for nothing to convert and the refusal code for damaged input.